Measuring a text's width today always shapes the whole string with Pango. That includes CDC::GetTextExtent, and a shaped result is cached only if the exact string repeats. A print job that measures a new serial number or counter on every label therefore shapes a fresh string each time and refills the shaped-text cache with one-off entries. Measuring short texts of digits, spaces and ASCII punctuation should be cheap, but the width must still be exactly what shaping the whole text gives, in every face, size and horizontal scaling we use.

Right now GetTextExtent calls ShapeText(font, text)->Width(). ShapeText looks the string up in a cache that is emptied once it reaches kShapedTextCacheLimit entries. On a miss it builds a PangoLayout, walks the glyphs and rounds each natural advance to device units at font.scale. For labels whose serial changes on every print, nearly every call misses, so we pay for full Pango layout plus HarfBuzz shaping and a cache churn on strings like "000123" that will never come up again.

I want a TextWidth(font, utf8) that returns exactly ShapeText(font, utf8)->Width() but can often sum per-character widths instead. Summing is only correct when nothing in shaping can make a character behave differently inside a text than alone. Kerning, ligatures, contextual substitution, advance-changing positioning, a different font picked by itemization, or a different script run would all break the sum. So I take the per-character path only for ASCII from 0x20 to 0x7E that is not a letter. Those characters have no script of their own, so a run of them stays one item in the context language, the same as each one alone. Anything else, including letters, the euro sign, combining marks and Han, falls back to ShapeText for the whole text.

For each such character I shape it alone once per font and keep the result in a mutable 128-entry array on RealizedFont. Each entry starts as "unknown" and ends up as either a device width or "not alone". A character counts only if it yields exactly one glyph, the glyph is not PANGO_GLYPH_UNKNOWN, the font has an hb_font, and the glyph is not reachable by any lookup our shaping may apply. I take the width from DeviceAdvance, which I factor out of the ShapedText constructor so that both paths round the same way. One per-character rounding works because ShapedText already rounds each character's advance separately before summing.

Reachability is computed per hb_face and cached for good, holding a face reference so the address can't be reused. I collect GSUB and GPOS lookups from every feature except those our shaping never turns on. That means what kFontFeatures disables, optional features like ss01–ss20, cv01–cv99, salt or smcp, the vertical ones, and frac, numr and dnom, which only act around U+2044. A lookup shared with an applied feature still counts, so I subtract only the lookups that belong solely to never-applied features. Required features of any script or language count whatever their tag. I skip GPOS lookups of types 4, 5 and 6, since mark attachment never changes an advance. For type 9 I read the GPOS bytes by hand to unwrap the extension type, bounds-checking each read, and treat anything unreadable as changing advances. Faces with AAT morx, kerx or trak, or with Graphite Silf, reach every glyph.

I also need to double-check that the kFeaturesNeverApplied list really matches kFontFeatures elsewhere, because a feature on that list that we actually enable would silently give wrong widths. The public header gets the declaration, and GetTextExtent switches to TextWidth. Any other call site that measures through ShapeText probably deserves a look too. The static cache is not synchronized, which is probably fine if font code only ever runs on one thread, but that needs checking.

The test should compare TextWidth against ShapedText(*font, text).Width() for equality, not nearness. It should cover the empty string, repeated digits, punctuation-heavy strings, strings with letters, ligature and kerning candidates, non-ASCII text and a combining mark, plus seeded random printable strings with and without letters. It should run across Arial, Times, Courier, Nimbus, DejaVu, OCR B and CJK faces with localized punctuation, at several heights, a positive height, and an lfWidth that scales horizontally.